The log scanner double-counts disk space. When the same data is reachable twice under the user's log folders, for example through hard links, it is reported in more than one item. A folder measured from its root may also take in content that lives on another disk. The reclaimable total for system logs then overstates what deleting the items would actually free. Each piece of data should be counted once, and only the data on the scanned volume should be counted. The log scanner should behave like the other scanners that are getting the same treatment.

Today LogScanner::scan walks the top level of ~/Library/Logs and sizes each entry on its own. For a directory it calls measureFolder, and for anything else it reads platform::fileInfo's allocatedSize. Entries whose size is minimumSize or less are dropped. The JunkNode is built inline, with modificationDateOrNow supplying the mtime. Nothing is shared between entries, so data that is hard-linked into two entries is summed twice. The root check is a plain platform::exists. I'll replace it with platform::ScanRoot::of(root) and skip the root if that yields nothing. Each entry then goes through lookAt(scanRoot, path, stop), which probably limits measurement to the root's volume. One LinkedFileLedger per scan decides through countOnce whether an item still clears the threshold once data already counted is left out. The threshold stays strictly greater than minimumSize. The node comes from listedLeaf. Only displayName is overridden, and applyRunningApplicationRule still runs as before.

I'm deliberately not keeping a separate file-versus-directory branch here. lookAt covers both cases, the same way the Downloads, Mail and browser scanners are being changed. A missing or unreadable entry is skipped, which the file branch already did. A test should hard-link the same large file into two log entries and expect it counted once. It should also check that an entry exactly at minimumSize is still excluded and that the running-application rule still applies.